When a DAISY NCC file fails to parse and has to go through XML recovery, an NCC saved in an 8-bit charset (declared in its HTML meta element) comes out as invalid UTF-8. The book's titles and navigation text then come out garbled, or the recovered parse fails. Recovery should keep the declared encoding so that such books open with correct text.

Right now `processNcc` first tries `parser.parseFromFile(m_path)`. If that fails, it hands `XmlRecovery::recover(m_path)` to `parseFromFileData`. The recovery reads the raw file and repairs it as XML. It does not know about HTML meta elements, so a charset declared in `<meta http-equiv=... charset=...>` is lost. The repaired bytes are then treated as UTF-8, and any byte at or above 0x80 from an ISO-8859-x NCC turns into invalid sequences. I'll read the file myself with `QFile` and convert it through `NccParser::toUtf8`, which applies the meta-declared charset. Then I'll repair those UTF-8 bytes in memory with `XmlRecovery::recoverData`. Converting afterwards would not work, because the repair may already have damaged the bytes.

If the file can't be opened, I pass an empty array. Recovery then fails and we return false, as before. A test should pin down this case: an ISO-8859-1 NCC with a meta charset and malformed markup must recover with the accented titles intact. A UTF-8 NCC must be left unchanged. I still need to check that `recoverData` exists and that `toUtf8` is reachable from here.